The plant simulations in the "execute processes" menu and the simulation popup menu appear as one flat list, ordered by their file names. A learner gets no hint about which plants are easy and which are hard. Nothing leads from a plant to the exercise written for it in the manual either. Please list the plants by difficulty, with a heading for each level, from beginner to advanced. When a plant that has an exercise page is opened, ask whether to show that page in the manual, and let the user turn the question off for the rest of the session.

Today SetupVisualizations collects the .sdf files from the data directory into mainForm.SimFiles, sorted by path. It then walks that list once. For each file it reads the title with ReadSDFTitle, escapes ampersands, and adds one action to both the SimPopupMenu and the MenuExecuteProcesses menu. Each action's data is the file's index in SimFiles, and the triggered handler checks that index against SimFiles before calling OpenSAG. So the menu order is simply the file-name order, and OpenSAG creates, shows and raises the window and calls its IdleAction. Nothing in the code knows about difficulty or the manual.

The information has to come from somewhere, so I'm adding a plant catalogue loaded from a plants.ini in the data directory. The file has one section per level and lists files from easy to hard, with an optional exercise page per plant. It is exposed as PlantCatalogue(), a function-local static so the help system and tests can reach it. Load reports problems as strings, and I pass each one to LogErr rather than failing. A broken catalogue should degrade the menus, not stop the program from starting.

The important choice is to keep each action's tag equal to the file's index in SimFiles. The obvious alternative is to reorder SimFiles itself by level and keep the simple loop. But other code probably relies on SimFiles being sorted by path, and the existing handler already resolves tags through SimFiles. So the catalogue's Group() only returns groups of indices into the sorted file list, and I iterate groups, then indices. Each non-empty group title becomes a section in both menus via addSection. A group with an empty title, presumably plants that plants.ini does not mention, gets no heading. Whether such leftovers land in a trailing untitled group still needs a look in the catalogue code.

For the exercise page, the manual viewer belongs to the help system, and this module should not depend on it. So I take a std::function through SetExercisePageViewer. OfferExercisePage asks only when four things hold: a viewer is installed, the file is in the catalogue, its ExercisePage is non-empty, and the user hasn't opted out. The prompt is a QMessageBox with Yes as the default and a "Do not ask again while the program runs" checkbox. Ticking it clears a file-local flag. Installing a viewer resets that flag, which keeps tests independent. The checkbox state counts whether the answer was Yes or No. OpenSAG calls the offer after showing the window and passes the window's caption. The offer also goes through OpenSAG's return path, so any other caller of OpenSAG gets it too, which seems right.

The header needs the catalogue include, <functional>, and declarations for the three new functions. The .cpp needs QCheckBox, QMessageBox and the error log. The data directory needs plants.ini, plus the additional plant files that the tests rely on.

Tests should pin down a few things. Both menus list the section titles and captions in level order. SimFiles stays sorted by name. Every non-separator action's tag maps to a file whose SDF title equals the action text, which catches a tag drifting from its entry. The exercise prompt hands the page to the viewer on Yes and not on No, and the "do not ask again" box stops further prompts.